A thumbnail request can name only one target, so making several sizes or formats of one source means separate jobs that open and decode the same image again. A request should carry a list of outputs, each with its own target, so one decode serves them all.

Today the request inside ThumbnailJob holds one `target` next to `source`. The worker code and the tests both read and write that single field. I am turning it into `outputs`, a list whose entries each hold a `target`, so the request shape changes everywhere it is built or read. A simpler idea would be to keep `target` and add an optional extra list. I prefer one list, because that leaves no second path where target and outputs could disagree.

In this test file the `Job` helper builds a request with one output entry. The test that retargets `jobs[5]` now writes to `outputs.front().target`. That is safe because the helper always makes exactly one entry. The ordering and cancel checks keep their meaning: jobs that share a target still run in list order. The failure message for a missing source stays exactly the same. The code that groups jobs by target will probably need to look at every output's target, and that still needs a look. MakeThumbnailJob has to loop over the outputs. Later tests should cover one source with several outputs, and a request with an empty outputs list.